A looping video shows a visible pause at every pass: when the file ends, mpv seeks back to the start, and the seek's stall and re-decode show up between passes. For a player meant to loop short clips side by side, that hitch is the most noticeable flaw. Looping should be seamless, so that the next pass starts the moment the last one ends. Everything outside the playback engine should still see one player. Separately, a pane too small to show the full detail of a CPU-decoded picture should not spend decoding work on detail it cannot show.

Today the engine owns a single mpv core in m_core and mirrors its state in flat members: m_paused, m_idle, m_position, m_duration, the fps and drop counters, the pending "on_preloaded" hook, size, codec and rotation. Looping means setting loop-file, so mpv seeks back to zero when a pass ends, and the seek's gap is visible. The hook is registered only when rotateBeforeRendering is set, and videoFilters() reads the one filter rotation.

I can't make mpv's own seek instant. So I'll use a second core that loads the same file, pauses at the start with its first picture decoded, and takes over at the end of the pass. That means each piece of per-core state moves into an MpvCoreState struct, and the engine holds two of them, m_shown and m_waiting. The public getters read m_shown, so callers still see one player. std::swap in switchCores exchanges the two roles cleanly. handle() keeps meaning the core on screen. A new handles() lists both, because each core needs its own render context. A shownCoreChanged signal tells the renderer to draw from the other core. Event handling takes the state it applies to, and it signals only for the shown core. That way the waiting core's position or idle changes never leak out. commandAsync gains a core argument. setPropertyAsync becomes "set on every core", since settings must hold for whichever core shows next. Transport commands like pause go through setShownPropertyAsync. videoFilters takes a filterRotation, because the two cores may hold different track data at a given moment.

The alternatives the code suggests, such as tuning the seek with loop-file or using mpv's internal looping, all still go through a seek. Keeping a second decoder ready is the only way the next frame is already decoded at the moment it's needed. A second core costs memory and CPU, so gaplessLoop in MpvEngineOptions lets it be turned off. Without it, create() makes no waiting core and files loop as mpv loops them. The waiting core loads only after the shown one has restarted, so opening a file isn't slowed. With keep-open on and keep-open-pause off, the ending pass holds its last picture while still "playing" until the swap.

Edge cases need care. If the waiting core isn't loaded and restarted on the same file when the pass ends, switchCores falls back to a plain seek. A file that fails in the waiting core, or a pane that can't decode in time, sets m_seekingLoopOnly, which returns to seeking loops for that file. A passage, meaning A-B looping, also disables the gapless path. Drop counters must survive swaps, so outputFramesDropped and decoderFramesDropped stop being inline single-member reads and are kept relative to m_dropsAtLoad. A paused step past the end must stay paused after the swap.

Skipping the loop filter for small panes needs the picture area via setPictureArea and the scaled-to-fit flag. Changing it requires reopening the decoder, which I trigger by switching between two equal spellings of hwdec. A reopen requested mid-seek has to wait, because the reopen itself seeks and would undo the seek, so it's held in pendingReopen. Frame saves must reopen in full first, which needs the new request ids and the screenshot-after-reopen flags. A process-wide count of playing panes feeds the decision.

Tests should pin several things down. A looping file's position returns to zero via a swap and not a seek, with playbackRestarted emitted. The getters never reflect the waiting core. gaplessLoop off behaves exactly as before. Loading a new file stops the waiting core and clears m_seekingLoopOnly. A fallback seek happens when the waiting core isn't ready.